When a token endpoint answers with an error, its text goes straight into our error messages. Control characters pass through unchanged, and Shorten cuts text by bytes with a bare "...". Provider text in errors should have control characters escaped and stay short, so a bad or odd answer cannot garble the terminal or flood it.

Today Shorten returns the text unchanged when it fits within max bytes. Otherwise it returns the first max bytes plus "...", with no escaping at all. TokenEndpointError builds its message from the "error" and "error_description" members just as the server sent them, with no bounding. Either of these can carry line breaks, escape sequences or a very long body into what the user sees. The JSON reader now routes parser messages through cli::Escaped for the same reason, so I use that one helper here too rather than growing a second escaper. Shorten becomes a thin wrapper over cli::Escaped(text, max), which keeps every existing call site unchanged. The code and the description are each passed through cli::Escaped on their own, so the ": " separator stays literal.

The cut-short format is now whatever cli::Escaped produces, which probably differs from the old "...". Any test matching the old suffix needs a look. I can't assume cli::Escaped's default limit for the code and description without checking quote.h. A test should feed a token error whose description holds control characters and a long tail. It should check that the message has no raw control bytes and stays bounded, and that a plain code still reads as before.